Saving images is slow and noisy in two places. The BMP writer hands the file saver one small write per pixel row, so large images cost thousands of tiny writes and save slowly. When libpng hits a problem while writing a PNG, it prints its own message to stderr, even though the caller already gets the failure and reports it. Warnings get printed too. BMP saves should be fast for large images and produce exactly the same bytes as now. A failing PNG save should just return failure, without any console output of its own.

Today WriteBmpFile calls save.Write once for the header and then once per row, reusing a single row vector of rowSize bytes. Each write goes through TFileSaver, so a tall image turns into many small calls. The PNG side creates its write struct with null error and warning callbacks. That means libpng's defaults run: they print the message, and on an error they jump back to the setjmp point, which WritePngCore probably relies on.

For the BMP writer I'll build a byte vector that starts with the header. Each row gets appended by resizing it and filling the new tail in place. Once the buffer reaches about 256 KiB, or the bottom-to-top loop reaches y == 0, it goes out in one write and is cleared. I'll reserve max(kBlock, rowSize) + rowSize up front. A single row larger than the block size still fits, and appending never reallocates, so the row pointer stays valid while the row is filled. The loop still stops as soon as a write fails, and Commit and the error mapping stay as they are. I could use a fixed array instead, but a vector sized from rowSize handles very wide images without a separate path. Resizing with zero fill keeps the padding bytes at the end of each row zero.

For PNG I'll pass my own callbacks to png_create_write_struct. The error handler takes no action except png_longjmp(Png, 1), so the existing recovery path still runs, and it is marked [[noreturn]] because libpng requires that. The warning handler does nothing. WritePngCore keeps its rule of holding no objects with destructors, which matters because of the longjmp.

Tests should check that BMP output is byte-identical for an image smaller than one block, one spanning several blocks, one whose single row is wider than the block, and widths that need row padding. They should also check that a failed write returns the saver's error or EIO. For PNG, a forced write failure should return false and print nothing. The killed-save tests that exercise whole-file writers probably benefit from fewer writes too, but they still need a look.